The HTTP tests share name-resolver state between tests. A name that one test, or an earlier repeat, found unknown gets asked again later on the helper once its quiet time is over, and the first call then comes back busy. Each test should start with nothing remembered, so results do not depend on test order or repeats.

The fixture's SetUp points the http proxy at the local server and clears gProxyExclude. It leaves the resolver's memory of looked-up names untouched. That memory lives for the whole process, so a name marked unknown in one test carries into the next, or into a repeated run. Once its quiet time is over, that name is asked again on the helper, and the test's first request finds the lookup busy instead of getting the answer it expects. This makes results depend on order and timing.

The simplest fix is to reset that state in SetUp by calling http_names_forget(), which the NetNames tests also call per row. That means including http_names.h. I prefer this to waiting out the quiet time or working around the busy reply inside each test. TearDown could reset it instead, but resetting at the start also covers state left behind by other fixtures. A good check is running the suite with repeats and shuffling: the first call of each test should never come back busy.